When a token cannot be built while a card is in the reader, the slot retries with a doubling wait, but only a fixed number of times. After that it gives up until the next card event, so a card that later becomes usable, for example once pcscd is back, never gets its token. Retries should go on for as long as the card stays in. The wait between them should stop growing at a cap, so an unusable card is still not probed every second.

Today `RebuildToken` counts consecutive failures for the same `version` and `initTokenVersion` in `m_failedBuilds` and sets `m_nextBuild` 1, 2, 4… seconds ahead. `BuildRetryDue` also requires `m_failedBuilds <= kBuildRetries`, so once that count passes the limit no retry is ever due for that card version. I want to drop that cutoff and instead cap the backoff. The number of doublings becomes the smaller of `m_failedBuilds - 1` and `kBuildRetries - 1`, so the delay stops at 2^(kBuildRetries-1) seconds. The cap also keeps `1u <<` from shifting out of range as the count keeps growing without bound.

I will also simplify the repeat logic. I take the previous failure count when the version and init version match, and 0 otherwise, then add one. A new card version still starts at one, and the behaviour when `m_failedBuilds` is zero stays the same. The header comment on `kBuildRetries` has to say it now limits the doublings, not the attempts.

The test should pin down two things. Within about 4.5 s the builds land near 0, 1 and 3 s, so two or three of them and not five, which shows they are not once per second. And once the maker starts succeeding, a later retry brings the token.